Several modules each define their own ANSI lead-byte check, and each repeats the same double-byte scanning loop. These copies should become one shared, consistent way to tell lead bytes and walk Japanese code-page text, so that the filter list, case conversion and path scanning cannot drift apart.

In this file, chooseFile builds the open-dialog filter by passing a file-local isLeadByte, a wrapper around IsDBCSLeadByte, to filterList. The exported case functions in another module keep a near-identical copy that takes uint8_t. Other modules declare their own predicate type, or call IsDBCSLeadByte inline. In code page 932 a trail byte can equal '|' or '\\', so every one of these copies has to get the pairing right. Any copy that differs is a bug waiting to happen. I will remove the local helper and pass kel::isAnsiLeadByte from the shared lead_byte header. filterList now takes kel::LeadBytePredicate, so the argument must match that type rather than the old unsigned-char function pointer.

The rest goes with it. filterList walks kel::characters. Case conversion and extension or root searches use the shared helpers. A test should check that a double-byte character whose trail byte is '|' is not split in the filter list, that a lead byte at the end of the text is handled, and that text with no separator still gives an empty result.